When a controller goes silent or a device is missing, the log says nothing about it: it fills up with per-try step lines and frames, and the cause of the failure never appears. The log should name the failure once, with its error number and text, when requests start failing or fail differently, and say when answers resume. Routine steps and frames belong only in the trace, so a healthy poll leaves no events.

Today TRequestMachine sends everything through the one log sink it is given. That covers "Wait start", "Tx", "Retry", "End" and the Rx frames of every try. TProtocol's endRequest and suspendIfAsked also write straight to the log. So a level-0 log is flooded, and it still never records why a request ended. I will give the machine a second sink for trace output, falling back to the log when none is passed, and route the step lines and frames through it. TProtocol then hands it a trace sink built on _JOTBOXSendTrace.

At the end of each request I compare error_ with the last error seen and log only on a change. A new error gives "TProtocol:REQUEST FAILED <code> <ErrorText>", with the text bounded by strnlen because ErrorText may not be terminated. A return to no error gives "TProtocol:ANSWERED AGAIN". Logging on every failure would flood the log with one line per poll to a dead controller. Frames from another address stay on the log. The captured-line tests need their expected ends changed to carry the failure line with the exact code and text. A new test should pin down that ten good polls reach the trace and produce no events.